The panel's field and button names are still inherited widget names like MarineName, lblAP, wpnStatus, Nextmarine, kinter and cmdMOK. They are inconsistent and hard to read. Rename them so the game code says what each one means. The saved/JSON keys and the widget object names must stay unchanged so the panel and its tests keep working.

Today PanelState stores its labels as lblAP, lblCP, MarineName, KillLbl, wpnStatus and wpnStatusColor, and the Button enum has members like TurnButton, Nextmarine, MissStatbtn, cmdMOK and kinter. In this file, showMarineName writes g.panel.MarineName. Once the struct field becomes marineName, that line has to follow or it won't compile. While I'm in selectNextMarine I'll also drop the "1.", "2.", "3." step markers. Two of them are empty, and the numbering adds nothing.

I'm renaming only the C++ identifiers. The JSON keys in panelJson ("lblAP", "MarineName", "WpnStatus"…) and the Qt object names stay as they are, because tests look up labels by findChild with those names and any consumer of the JSON expects them. Every other user of these names has to move with them: the panel widget's mirror and button grid, and the window tests. Other callers still need a grep. The existing tests should pin behaviour: button captions, enabled state, and label text matching the decided PanelState.